Several places in the tables library each carry their own copy of the loop that writes a whole buffer while retrying interrupted calls. Several also copy the check for whether a file name already has an extension, plus a positioned-read loop. The copies are starting to drift apart in small ways. They should share one implementation so behaviour stays consistent and fixes land once.

In the text output code, WriteAllOrDrop loops over write(), retries on EINTR, and silently stops on any other failure or zero write, losing the rest of the line. A local HasExtension decides whether SetAlternateFile appends ".txt". The same extension test appears for index paths (".idx"), table paths (".dbf") and delimited appends (".txt"). Near-identical write loops sit in the index writer, Print, MemoWrit and CopyFileAppend, and a pread loop sits next to the DBF code. I plan to move these into one small shared helper module. It will hold a whole-buffer write returning a bool, a positioned whole read, HasExtension, and a default-extension helper. Each file then includes that header and drops its private copy.

The text output behaviour must not change. Lines are still dropped on a full disk and the run continues, so WriteAllOrDrop stays a thin wrapper that ignores the result. I'll say so in a comment. The extension rule also needs to stay as it is: a dot only counts if it comes after the last slash. Tests should pin "dir.x/name" getting ".txt" added, "name.csv" left alone, and an EINTR-interrupted or short write being retried or reported false.